The overview print, PDF export and preview each reach into the whole Session for the timetable, settings, dialogs, date, folder and busy cursor. That makes them hard to test and couples output code to the session. They should run from only the inputs they need.

In the printer file, no_overview_entities takes a Session and reads session.timetable. overview_selection_chosen also takes a Session, but only to reach session.dialogs for the exclamation message. The PDF writer calls overview_selection_chosen too, so the PDF writer depends on the printer file for this check. Once the printer and the PDF writer are driven by a plain inputs struct that carries the timetable, settings and dialogs, these helpers should take only what they use: UserDialogs for the message and the Timetable for the entity counts. I am moving them next to overview_selection_empty in this shared file, which needs the user_dialogs include. I am declaring them in the header together with overview_selection_title, so both outputs can use them without the printer module.

Session-specific steps stay with the command. These include reading the export selection, handling cancel_flag and filling the inputs struct. Tests should check three things. An empty selection shows the given text under overview_selection_title with the exclamation icon and returns false. A non-empty selection shows nothing. no_overview_entities is true only when the class, staff and room counts are all zero.